Two test files each carry their own copy of the ptrace setup used to follow a child process. Each copy has the exit status that means the system refused tracing, a traceMe routine, the first waitpid with its option setup, a Trace result enum, and the code that reads which file a descriptor points to. The copies have drifted apart. Their enums name failures differently, and each handles the first stop in its own way. Moving to a single shared version keeps the two tracers in agreement and makes the next traced test cheaper to write.

In this file traceChild starts with its own waitpid on the child. If the child exited with kUntraceable, it returns Trace::Refused. If the child is not stopped, or PTRACE_SETOPTIONS with TRACESYSGOOD, EXITKILL and TRACECLONE fails, it returns NotReached. traceMe, the Trace enum and fdTarget are all defined locally. The folder-sync tracer in the other test duplicates most of this under a different enum (Done, Refused, Lost). It also shares the /proc readlink logic, inlined there. I want one place for all of it.

I'm moving kUntraceable, traceMe, the Trace enum, fdTarget and a new startTrace(pid) into a shared tracing header, which both test files include. startTrace does the initial wait, detects a refusal and sets the options, then returns Done, Refused or NotReached. I keep this file's naming, Done/NotReached/Refused, because NotReached already describes the failure. The other tracer's Lost cases become NotReached.

startTrace deliberately does not resume the child. traceChild has its own loop after setup, and the folder-sync tracer issues its own PTRACE_SYSCALL right after the call. That keeps the helper neutral. One catch: traceChild used to declare `int status` at the top so it could use it for the first wait. The loop still needs that variable, so I'm declaring it next to `signal` before the loop. The other tracer also needs one subtle change. It used to reap the main child itself and report its exit code. Now it peeks with waitid and WNOWAIT, and leaves the ended child for its parent to collect. That removes its exitCode parameter, so its callers need to be checked.

Tests should cover the refusal path, where a child whose PTRACE_TRACEME fails still produces Refused and the test skips instead of failing. They should also check that traced runs in both files behave as before: plan actions here, fsync callbacks there. Finally, the child's exit status must still reach the parent that collects it.